The board's video path draws no stage skies and no replacement pictures. When a 4:3 scene is shown on a wider output, the side columns are always cleared to black, even on the title and player-select screens. The motion-smoothing option is also empty: it keeps no frame history, so every in-between picture is just the newest frame. I want three things. Stage skies and whole-screen replacement pictures should be recognised and drawn, and those two screens should fill their side columns. Smoothing should blend the last two distinct frames. Scrolling and presentation on widened displays would then look complete instead of stubbed.

Today the board header declares the tile layers, the layer-4 capture buffer and the quad counters, and little else. In screen_update, a comment says replacement pictures are not part of the board yet, so no screen picture is ever current. Whenever side_columns is nonzero and the wide view is not active, clear_side_columns runs unconditionally. set_smoothing only records the flag, and render_smoothed just calls render_frame. These features were stubbed, and that is the whole problem: the board holds no state for them.

The work spans several source files: stage detection, resampling, sky drawing, side columns and smoothing. The class header has to declare all of it in one place. I'll include sky.h and smoothing.h for the art, picture, kernel, slot, snapshot and sample types, and alias them inside the class so member signatures read naturally. std::array covers a sixteen-entry scroll history indexed by frame & 15, and std::string covers the picture keys. Putting these helpers on the board, rather than in a separate renderer object, follows what the code already does: draw_tiles, layer_capture and column_map all live there, and the sky has to replace layer 4 using exactly that capture.

Stage pictures need a table of sky-art records, read once from the program image. After layer 4 is captured, the board works out which stage's sky is showing. It tracks both the recognised stage and the one drawn this picture, plus the sky column at the left edge of the 4:3 area and the tilemap x at which that was set. The real sky can only be decoded once its tiles and colours have held steady long enough, unless a replacement is supplied. set_stage_picture and set_screen_picture take ownership of a pixel vector and return false for keys they don't serve, zero sizes or too few pixels. stage_names and screen_names expose the accepted keys: the seven stages, plus "title" and "select". The scaled sky is cached together with its owning art and scale, so it is rebuilt only when those change. draw_sky reports false when no scaled sky exists, and the caller then falls back to the layer's own pixels.

For whole screens, screen_update resets current_screen to -1 each frame. It looks up backdrop_hash only in the 4:3-on-wide case, and only when replacement screens exist. draw_screen_sides draws between layers 4 and 2, and the final clear is skipped when a screen matched. One thing to double-check: the clear happens after the sprite passes, so skipping it leaves the side columns exactly as drawn.

Smoothing keeps prev_frame and cur_frame snapshots and cuts each display list into matrix slots. Slots are paired across the two frames, and their matrices are blended by blend into blended_matrices, with slot_paired flagging which ones are valid. camera_cut detects a tilemap jump of more than 8 pixels, and cut_frame remembers the last unblendable pair. fit_scroll takes a straight-line fit over the recent history and unwraps it backwards modulo m. reset_smoothing must leave the newest frame shown unblended until a new list arrives. The old set_smoothing, render_smoothed and set_background_filter stubs move out of the setup file, probably into the smoothing file, so they need matching definitions there.

Tests should check three areas. First, the setters reject unknown keys, empty sizes and short buffers. Second, the side columns stay black on an unknown backdrop but are filled on a recognised title screen. Third, for smoothing: a scroll jump above 8 pixels disables blending, blend at 1.0 reproduces the newest frame, and after reset_smoothing the picture is unblended.